When settings are applied to the main window, the misc-field column captions and the connect button tooltip are set in one place, but other paths that change settings probably don't refresh them the same way. They can drift out of sync with the host and field names. These settings-derived texts should be refreshed consistently wherever settings take effect.

Right now applySettingsToWindow sets the ColMiscField1 and ColMiscField2 captions from m_settings.MiscField1/MiscField2 inline. Further down, it sets ConnectButton's tooltip to "Connect to " plus m_settings.Host. Any other place that changes these settings, such as an options dialog or a host change, would have to repeat that code or leave the UI stale. I'll gather these text updates into one helper, showSettingTexts, and call it here at the top, in place of both inline blocks. Other settings-change paths can then call the same helper. That beats copying the lines elsewhere.

Order matters. The FMS override of ColPatientNo still runs after the helper. If the helper ever touches ColPatientNo, it must not undo the "Consultant ID" caption, so I need to check that. The tooltip now gets set before the resize and header sizing rather than after, which is harmless. I still need to add the declaration and find the other callers. A test should check that after applying settings, both misc column captions and the tooltip match the current values, including after Host changes.